When Outlook is 64-bit, making an Outlook message (.msg) runs an external converter program, and the whole window freezes until that program finishes. Users cannot see that anything is happening, and the window does not respond. The window should stay responsive while the converter works, with a visible sign that work is going on. A second message must not be started until the first one is finished.

Today convertToMsg returns a bool. On the 64-bit path it calls RunHiddenAndWait on the converter in ProgramDir and blocks until the exit code arrives. A -1 means "Error starting" was already shown. A non-zero code, or a missing .msg, gives an error naming the program and the code. makeOutlookMessage builds on that bool and itself returns whether a .msg came out. The blocking wait is what freezes the window. The in-process ConvertEmlToMsg used for 32-bit is fast and can stay synchronous.

I'm turning convertToMsg and makeOutlookMessage into callback-style calls that take a std::function reporting success. The in-process path calls done at once. The converter path uses RunHidden with a completion lambda. I considered keeping bool returns with a nested event loop, but that invites re-entrancy, so I'm using completion callbacks instead. While the converter runs I set converting_ and a busy override cursor, and clear both in the callback before reporting. A public converting() accessor lets the menu and other callers refuse a second message meanwhile. The end cases need separate handling: not started (show "Error starting" plus the program), crashed, non-zero exit, or no .msg. Moving the finished .msg to a destination becomes its own helper, placeOutlookMessage, so it can run from the callback.

Every caller that used makeOutlookMessage's bool needs a look to switch to the callback. A test should pin down that done runs exactly once in each end case. It should also check that converting_ and the cursor are restored in each case, and that a stale .msg from an earlier send is removed before the conversion.